Working out an account's balance brought forward is slow on accounts with a long journal history. Nearly every journal row is a sale or a receipt, and these always count, yet each one pays the full cost of the description checks. The result must stay exactly the same: interest rows, when interest is not wanted, and the VR, VI and Q rows are still left out. Also, when the balance comes to nothing it sometimes shows as "-0", which confuses users.

Today getBalBF(account, withInterest) builds one SUM(Amount-Rounding) query. Each row of the account must pass a chain of TRIM(Description) NOT LIKE tests: 'IA' when interest is excluded, plus 'VR', 'VI' and 'Q'. The TRIM is there because Description is CHAR(2) and PostgreSQL pads values, so it cannot be dropped. But that means every row, including the many "I" and "R" rows that can never match an excluded code, is trimmed and pattern-tested. I will let Description IN ('I','R') through first, and run the existing pattern tests only on the other rows, inside an OR. Since I and R match none of the excluded codes, the sum does not change. Fixed-length comparison with IN probably ignores the padding, but that is worth checking on both databases. I keep the exclusion text in one string and prepend the 'IA' test when withInterest is false, so the two cases cannot drift apart.

The second problem is that a sum that cancels out can come back as -0.0, and that shows as a minus zero. Adding 0.0 to the result turns -0.0 into +0.0 and leaves every other value the same. The NULL and failure paths already return 0. Tests should check a mix of I, R, IA, VR, VI and Q rows with and without interest, and an account whose total nets to zero, which must not come back negative.